When a scenario step changes something and pictures are turned on, the report shows a "before" and an "after" picture of the page. If an object moves or is resized, the reader has to compare the two pictures by eye to see where it was. The "after" picture should also show the earlier position and size of each changed object whose geometry differs, drawn dashed, so that the movement is visible in one image. Objects that changed without moving get no outline. The "before" picture should look the same as it does today.

Today, Act renders the "before" picture right away. When pictures are on, it calls RenderSvg on View() before the switch over step kinds and keeps only the SVG string. After the step, if out.changed is set, it renders View() again for the "after" string. Once the before state is text, there is nothing structured left to compare against the after state. So the after picture cannot tell where a changed object used to be. A second problem is that PageItem carries a name but no object id, and unnamed objects probably have an empty or non-unique name. Matching items by name would be unreliable.

My plan is to keep the PageView itself instead of the string. When pictures are on, viewBefore holds View(); otherwise it is a default PageView. After the step I build out.viewAfter from View(). Then I walk its items that are marked changed, find the item in viewBefore with the same id, and compare x, y, w and h. If any of them differ, I push the old item into out.viewAfter.previous so the renderer can draw it dashed. I only render both SVGs after that, so the before picture comes from the same captured data as it does now. I also move viewBefore into out.viewBefore so the report keeps the structured views, not just the strings.

For this to work, View() has to fill in the id on every PageItem it builds: ordinary objects, paragraphs, table titles and tables. Each of those construction sites needs it. Some edge cases follow from the matching. An object that did not exist before has no match, so it gets no outline. A deleted object is not in viewAfter, so nothing is drawn for it. An object changed in some other way, such as text, keeps identical geometry and gets no outline. The loop does not check for duplicate ids. If View() emits the same id twice, it could push more than one previous entry, and that needs a look.

Outside this file, PageItem needs an id field and PageView needs a previous list. StepOutcome needs viewBefore and viewAfter. RenderSvg has to draw the previous items dashed, and that change still needs checking. I am also adding a small Names() accessor that lists the defined names, probably for the report or tests. Tests should check three things. A moved or resized object yields exactly one previous entry with the old geometry. An unmoved but changed object yields none. The before SVG is unchanged for a step that changes something.